Long file names get a short node name that depends on what else is in the folder. The tail is ~1 or ~2 by position, so adding a file beside one can rename it. Two files from different folders in one send can also land on the same node name and overwrite each other. A long name should always map to the same short name, whatever the folder holds and whatever the case. Within one send, no two files may share a name, and the same name given twice should be refused. Separately, the zero padding of a short last package must not carry bytes left over from an earlier, longer file.

Today `NodeNameField` gives a long name a Windows-style short form: the first six letters, a tilde, and a counter taken from the folder. So "butterfly12.dst" becomes BUTTER~1 and "butterfly99.dst" becomes BUTTER~2. The counter depends on the sibling files, which causes two faults. Adding or removing a neighbour can rename a file that was already sent. And two folders each produce their own ~1, so a send that takes "samplefile…" files from two folders can give the node one name twice, and the second file replaces the first.

I want the short form to depend on the long name alone. It will be three characters of the stem, a tilde, four characters drawn from a hash of the upper-cased long name, then the extension field. The hash alphabet leaves out I, L, O and U, so an operator reading a name off a node cannot confuse letters with digits. Blanks are dropped before the stem is taken, as they are now, so "my design.dst" starts MYD~. I could hash the full path instead, but then the same design sent from another folder would get a different node name. The point is that "designab1.dst" and "DesignAB1.DST" name the same node file wherever they come from. Keeping the ~N scheme with a wider scan does not work either, because any scheme that looks at the folder stays unstable.

A hash over four characters can collide. `NodeNameField` alone cannot fix that, because it sees one file. So I need `AssignNodeNames`, which takes the ordered file list of a send and returns a field per file plus a duplicate flag. When a later file's short form is already taken by a different long name, it takes the next probe. Because the input order is fixed and the probe sequence is deterministic, the same send always names its files the same way. When a later file has the same node name as an earlier one, such as x.dst and X.DST from two folders, it is marked duplicate and refused rather than probed away. Sending it under a made-up name would surprise the user more than a refusal. The send-task code probably then has to use these names instead of calling `NodeNameField` per file, and report a duplicate through a status; it still needs a look.

The package test has a separate problem. Building a 513-byte file gives a last package of one byte plus padding. If the package store reuses a buffer from an earlier, longer build, the padding can hold stale bytes. The builder has to zero the tail of the last package explicitly, not rely on a fresh buffer.

For tests, the padding test should first build a 4000-byte file of 0xA5 into the same store, then check that the 513-byte file's padding is zero. The name test should pin the shape (BAT~, four hash characters, "DST "), the missing I/L/O/U, and stability when a neighbour is added. It should also check that different long names differ, and that the same long name matches across folders and case. For `AssignNodeNames`, I'll use two long names whose short forms really collide. The test should check that the first keeps its own short form and the later one gets another SAM~ name. It should also check that an X.DST after x.dst, and SampleFile06758 after samplefile06758, are flagged duplicate, and that a second call gives identical fields.

The old `LongNamesGoByTheirShortForm` test encodes the ~1/~2 behaviour and has to be replaced rather than kept.